Today thyre treats any command line it doesn't fully understand as a failure. Asking it for help with -h exits with status 1, it has no --version, and "-g -l" silently takes "-l" as the game folder. I want asking for help or the version to succeed with exit 0. A switch should never be mistaken for a folder, and that mistake should show the usage and exit 1.

Right now Usage() always returns 1, and StartDoor only reaches it after ParseCommandLine fails. A user who explicitly asks for help with -h therefore gets failure status. Scripts and packagers that probe with --version get the usage text and a 1 instead of a version line. In ParseCommandLine, any value switch just swallows the next argument. "-g -l" stores "-l" as GameFolder and drops local mode, so the door looks for a folder literally named "-l". I'll have Usage take an exit code. StartDoor will check argv[1] for --version, printing "thyre (Yvarn Thyre) 0.5", and for -h, --help, -? and /? before parsing. In the parser, when the target is DropPath or GameFolder and the next argument starts with '-' and is longer than one character, parsing fails. A lone "-" can still be a path. Other value switches such as -n or -u are left alone. thyrecfg gets matching --version, --help and unknown-switch handling so the two programs agree.

The visit test should pin three things. -h exits 0 with exactly the same usage output as a failed parse. --version exits 0 with that exact line. "-g -l" exits 1 and prints the usage text.